Several test fixtures carry their own private copies of the same small mouse helpers. The button, URL button, frame and knob tests each have them, and each copy builds a point and calls the frame's mouse down, moved or up handler. The copies have already drifted apart: the names differ, some return the handler's result and some don't, and the default button state for a move differs. I want one shared way to send press, move and release to a frame from any test, so that new control tests don't copy this again. The existing tests must keep checking exactly what they check today.

Today each fixture hides the mouse plumbing behind its own member functions. In the button test they are press, move and release. press returns the CMouseEventResult from frame->onMouseDown and defaults to kLButton. move always sends kLButton, and release always sends kLButton to onMouseUp. The URL button test has the same three, word for word. The frame test calls them down, moved and up, and its moved defaults to no buttons at all. The knob test's press returns void, and its move takes a buttons argument that defaults to kLButton. Each copy needs only the frame, so none of them really belongs to its fixture.

I'll put the helpers in one small shared test header as free functions that take the CFrame* first: pressAt, moveTo and releaseAt. I could instead make a common base fixture, but these fixtures own quite different things: a RecordingListener, a RecordingOpener, a log of probe events, a knob. Forcing them under one base class just to share three one-line wrappers would tie them together for no gain. A free function that is handed the frame is explicit at every call site, and it works from any fixture or helper. The functions should be inline in the header so that several test files can include it without clashing at link time. I still need to check that the test target's include paths reach the header from each test file.

The signatures have to cover every current use. pressAt takes x, y and buttons defaulting to kLButton, and it returns the result. The button, URL and frame tests compare that result with kMouseEventNotHandled, kMouseEventHandled or kMouseDownEventHandledButDontNeedMovedOrUpEvents. The knob test simply ignores it, so returning it costs nothing there. moveTo takes a buttons argument, because the knob and frame tests pass modifiers like kShift and kControl along with kLButton. releaseAt keeps sending kLButton, as every current release does.

The one real difference is the move default. Most callers want a drag with the left button held, so kLButton is the sensible default. The frame test's hover cases, though, relied on moved defaulting to zero buttons. In those places I'll pass 0 explicitly, for example the move to (6, 6) in the test about disabled and hidden views. The rest of the hover test after that line probably needs the same treatment: any bare moved call there must become a moveTo with 0, or it would turn a hover into a drag and change what the probes log. I have to go through that test carefully rather than rename calls mechanically.

Apart from that, the edits in each file are mechanical. I add the include, delete the fixture members and rewrite every call to pass frame first. The URL test's release after a right-button press still sends kLButton, just as before, so that test's meaning holds. Where the deleted helpers leave an odd blank line inside a fixture, that's cosmetic and harmless.

No new test is needed, since nothing about the controls changes. The existing expectations are themselves the pin: the listener sequences, the recorded values, the opened URLs and the frame event logs must all come out identical after the switch. If any frame-test log changes, especially an "entered" or "moved" entry, that means I left a button default wrong somewhere, and I'll fix the call rather than the expectation.